The synchronisation dialog asks whether to write the system over the mirror or recover from it, but it never says what each side holds. If the data folder was lost or reinstalled, a user can overwrite the only good copy without noticing. The dialog should warn, in plain sight, when the mirror holds more than the system. The warning should give both sides' appointment counts and last-change dates.

Today the TFSincronizar constructor builds only Label1, the RGSincronizar radio group and the Sair button. Nothing compares the two sides, so the choice is made blind. The mirror module now has syncOffer, which counts rows and dates for each side, and offerWarning, which gives an empty string unless the mirror holds more. So the dialog itself only has to show that text. I add a word-wrapped label in warning red, placed between Label1 and the radio group. I fill it once, as the dialog opens, and hide it when the text is empty. That fits, because each check builds a fresh dialog.

Reading the files can fail, so I run the call through runUserAction on m_context.dialogs rather than letting an error escape the constructor. A failure then leaves the label empty and hidden. The second confirmation before overwriting, confirmOverwrite, belongs in the write path, which I still need to look at. A test should check that the label stays hidden when the mirror is missing or equal, and that it shows both counts when the mirror holds more.